Each sounding voice is rendered on its own, one after another, so the per-voice oscillator and filter work never uses the CPU's wide vector units, and polyphony costs scale poorly. I want voices rendered together in small batches where the machine supports AVX: oscillators side by side, one voice to a lane, and filters two voices at a time. The output has to be bit-for-bit what rendering each voice alone gives, in the mix and in every piece of voice state. Otherwise grouping would change the sound depending on hardware or on which voices share a batch.

Today a voice renders through Voice::render. beginRender works out the pass, converting pitch to phase steps through a private PitchStep cached per oscillator. Then, per piece, renderPiece runs oscillatorPiece into a signal buffer and filterAndAmplitudePiece onto the mix. Everything there is scalar double or float on one voice's state. BlepOscillator::waveValue takes a plain double. The pitch cache lives inside Voice behind increment (PitchStep&, float), so nothing outside a single voice can share it.

To batch voices I am moving the pitch-step cache into its own small type that several voices' oscillators can call. I am also making waveValue generic over the double type so the same expression serves a Double4 lane. And I am splitting a piece into an input stage (coefficients, changed flags, oscillator mix) and a filter stage, so a group can fill inputs lane-wise and run filters in pairs. Voice gains two static entry points: a pair render (a, then b) and a group render of up to groupSize voices. Both promise the same bits as rendering in turn. I prefer this to a separate multi-voice struct because voices stay independent objects the allocator already manages. A group is just pointers, and the fallback without AVX is the existing per-voice path.

"Same bits" is the whole contract, so the tests compare with memcmp rather than a tolerance. That catches a lane doing fused arithmetic, reassociating a sum, or producing -0 where the scalar path gives +0. I compare the mix buffer and every state field a render moves: note, sample count, amp envelope stage and level, osc2Offset, the four filter envelopes, the phase and pending value of sub, osc1 and osc2, and all coefficients and integrator states of the six SVF cores. A small helper gathers these so both tests share it.

The edge cases I want covered are the ones where lanes could drift apart. Block sizes should vary (64, 37, 1, 64, 50, 2) so pieces split unevenly and single-sample calls happen. Coefficient updates land every second sample, so a voice starting at an odd sample count must be tried against one at an even count. Voices are released mid-stream, and one is taken by a new note while still sounding, including after its own release. Unsynced sines go through unsyncedSinePiece rather than the lane oscillators, so the cases include sines with and without sync, plus saw, pulse and triangle mixes. Group sizes of two, three and four exercise partial groups, and voices in a group start at different sample counts. The modulation frames vary smoothly and in steps so warp, wild and the filter envelopes all move.

Each case loops up to 200 calls and stops at the first mismatch, reporting the case name and call index so a failure points somewhere useful. To keep the test from passing vacuously, it checks that the mix is non-zero at the write offset. It also checks that released voices really run out, so the release paths are reached. In the pair test voice a's note ends at -1 exactly when voice a is released; in the group test voice 0 is always released.

On machines without AVX, both entry points should reduce to plain sequential rendering and the tests then hold trivially. That is acceptable; the interesting runs are on AVX hardware. The engine's voice loop will still need a look so that it actually calls the group render where it can.